The shared real TFTP server helper only runs on 127.0.0.1 with a random free port. The X11 program test needs tftpd-hpa on its own 127.78.x.y address at port 69, so it spawns and kills the server by hand. That code duplicates the helper, and it does not wait for the server to be listening, so the program's upload can get there first. The helper should take an optional address and port.

Today the TRealTftpServer constructor takes only the server kind. It picks FreePort(), hardcodes "127.0.0.1" into the atftpd and tftpd-hpa argument lists, and WaitListening looks for the fixed "0100007F:%04X" entry in /proc/net/udp. The X11 test has to serve on 127.78.x.y:69, because the program uploads to the modem's address. So it calls posix_spawn on in.tftpd itself and cleans up with a small kill struct. Nothing there waits for the server to be ready, so the race stays.

I'll add an address argument that defaults to "127.0.0.1" and a port argument that defaults to 0, meaning pick a free one. This keeps existing callers unchanged. The address is stored in a new FAddress member so WaitListening can build the entry it looks for. The kernel table prints the IPv4 address as the 32-bit word in memory order, so formatting inet_pton's s_addr with %08X matches it. An address that fails to parse makes WaitListening return false, which shows up in Problem(). Every argument list and the error message has to use the address too. The X11 test then builds the server with rsTftpdHpa, its address and port 69, asserts that Problem() is empty, and reads the upload through FileInDir. The test that matters is that this upload succeeds against a server listening on a non-default address.